When the PC/SC back-end sends a PIN verify or PIN modify control block to the reader, the detail log records the whole block. That includes any data the embedded command already holds, such as a PUK or the current PIN. Only the EXECUTE_PACE block is trimmed today. Also, the by-value copies of commands passed to `sendAPDU` and to the verify, change and unblock entry points are never cleared, although a plain VERIFY carries the PIN. I want those blocks logged only up to the point where secret data can begin, together with their total length, and I want those command copies cleared once the call ends.

Today `internalTransmit` logs every control block as full hex under SENDCTL. The one exception is a block sent with `ctlExecutePace`, where only the first byte and the size are logged. The PIN verify and modify structures used by the direct and start/finish codes also carry the card command in their data, and that command can already hold secret bytes. A change or unblock command may hold a PUK or the current PIN ahead of what the keypad collects. Separately, `sendAPDU`, `verifyPassword`, `changePassword` and `unblockPassword` all take the APDU by value, and nothing clears that copy when they return.

For the log, I want a small function that takes the control code and the block size and returns how many leading bytes may be shown. Code 0 and unknown codes keep the full size. EXECUTE_PACE keeps at most 1 byte, its function index. A verify structure keeps its 19 header bytes plus the command's 5 bytes of CLA, INS, P1, P2 and Lc. A modify structure keeps its 24 header bytes plus the same 5. Every value is capped with `std::min` so a short block is never over-read. When the count is below the size, the log line shows those bytes followed by the total length. Otherwise it stays exactly as it is now. The existing `hex` helper gains an optional count that it passes on to `GC_Bytes`, with 0 meaning all bytes. An empty block comes out equal to its size and takes the plain path, so nothing odd is printed.

For clearing, the pinpad file and the PACE file each define their own `WipeOnExit`: one is fixed to a vector, the other is a template. Adding a third copy in this file would make things worse. I'll move one version into a shared header in the `gc_reader` namespace, drop both local copies along with their `openssl/crypto.h` includes, and use that version in all three places. In `sendAPDU` the guard goes right at the top, before the early return for an uninitialized reader, so every exit clears the copy. The three password entry points get the same guard before they call `pinpadEntry`. The PACE password and block guards and the PIN structure guard keep their current behaviour and only switch to the shared name.

The fake PC/SC library needs matching work so a test can tell the driver's copies apart from the fake's. The fake should clear its own working copy of the control input and of a parsed PACE password, just as a reader's firmware would. The `dlopen`-based state lookup now sits in a test helper. It should move into the fake's header as `fakepcsc::stateOf`, so tests outside the pinpad helpers can reach the fake state.

Tests should check three things. First, a verify or modify control block with PIN bytes in its command is logged only up to the header and Lc, followed by the total length. Second, an EXECUTE_PACE block still shows only its first byte. Third, after each of the four entry points returns, the secret bytes no longer remain in the driver's copies.